The no-lock reason, the shown peak and the sample counts each have their wording kept in several places. The prose wording of the no-lock reason lives in one helper. The JSON words ("silent", "noise", "foreign") are copied as local tables into both the integrity and the routing JSON writers. The small rule that turns a near-zero peak into 0.0 is written out at each text printer. The integrity JSON names its twelve counts by hand, while routing keeps its own table of the same names. Any edit to one copy can silently drift from the others. I want one source for each vocabulary, with every report's output unchanged.

Today `noLockText` maps a no-lock reason to prose such as "silent", "low noise" or the wrong-channel sentence. Any reason outside 0 to 2 falls back to index 2. The JSON writers don't use it. `jsonAccount` here and `jsonRoute` in the routing file each carry a static `reasons` array with "silent", "noise" and "foreign", and each repeats the same bounds check inline. The text printers in both files also repeat `peakDbfs > -0.05 ? 0.0 : peakDbfs` to keep a value that prints as "-0.0" from showing a minus sign. The integrity JSON writes its `counts` object as twelve literal `jsonInteger` calls. `routeCountName` in the routing file holds those same twelve names in the same order. Four copies of small vocabularies, with nothing tying them together.

The root problem is that each vocabulary belongs to a report rather than to the shared layer. So I'm replacing `noLockText` with a single `noLockWords(reason, wording)` backed by a two-dimensional table. Each row is one way of saying the three reasons. The prose row and the JSON row carry exactly today's strings, so nothing a user or a script reads changes. I'm also adding a row in verb form ("was silent", "carried only low noise", …) and a few terse rows, probably for other reports that want shorter labels. Keeping them all in one table means a reason added later gets a word in every form at once. I considered a separate function per form, but that would scatter the same clamp again. The table with one clamp is simpler.

The clamping needs care. A reason outside `NO_LOCK_SILENT` to `NO_LOCK_FOREIGN` still maps to the foreign entry, matching today's fallback to 2. A wording outside the row range falls back to the prose row rather than indexing past the table. That way a bad caller gets readable text instead of undefined behaviour. The peak rule becomes `shownPeak`, with the threshold kept at -0.05 so the one-decimal output stays identical. The JSON `peak_dbfs` keeps the raw value, as it does now.

For the counts, I'm moving `routeCountName` into this file next to the other shared wording. The routing file loses its definition, and its header declaration still needs a look to make sure it is exported from the right place. `jsonAccount` then builds a local array of the twelve counts in the names' order and loops over `ROUTE_COUNTS`. The comment on that array has to say plainly that the order must match the names. A mismatch would mislabel a number rather than fail, so that pairing is the one place I have to be careful.

Beyond this file, the routing text printer, `routeProblem` and `jsonRoute` switch to `noLockWords` and `shownPeak`. The shared header's declaration and comment for the old helper must be replaced. While I'm there, the now-unused `sequenceTypeSupported` copies and stray includes in the integrity and routing sources can go. Any other caller of `noLockText` has to be found and moved too, or the build will tell me.

Tests should check that the outputs stay byte-for-byte the same. For a non-locked run, the text line must still read "the input carried silent", "low noise" or the wrong-channel sentence. The JSON `no_lock_reason` must stay "silent", "noise" or "foreign", and an out-of-range reason must still give the foreign word. A peak of -0.04 must still show 0.0 in text while JSON keeps the raw figure. The JSON `counts` object must have the same twelve keys in the same order with the right values, followed by `missing_from`.